The y/N confirmation in `veltractl reset` is written inline: it checks --yes, refuses when stdin is not a terminal, prints the question and reads the answer, all in place. A new command (probably an update command) needs the same kind of confirmation. I want that prompt behaviour shared so every destructive command asks, accepts answers and refuses non-terminals the same way, while reset's behaviour for users stays as it is.

RunReset currently asks inline. If options.yes is not set and isatty(STDIN_FILENO) is false, it returns UsageError telling the user it needs --yes. Otherwise it printfs one of two questions, depending on whether the mouse is connected, with " [y/N] " appended. It flushes, reads a line from std::cin, and treats anything other than "y", "Y" or "yes" as a cancel through session.Fail. That is why this file includes unistd.h and iostream. A second command that copies this block would drift from it, so I'm moving the logic into a Confirm helper in the session code, next to UsageError. It returns a three-way Answer (Yes, No, NoTerminal) rather than a bool, so each caller can still word its own "needs --yes" and "cancelled" messages.

In reset, I build the question as a std::string from model_name(), keeping both wordings, and switch on the result. The unistd.h and iostream includes go. A test should pin down that --yes skips the prompt, that a non-terminal stdin still gives the usage error, that "y", "Y" and "yes" proceed, and that an empty or other answer cancels with nothing changed.